When the tray's status-bar socket or the updater's HTTP listener cannot get its accept thread, the program can still end. Only a system error from thread creation is caught; an out-of-memory failure is not, so it escapes and terminates the process. Detached connection threads already survive both kinds of failure. Threads the owner keeps and later joins should behave the same way: report that the thread could not start, stay usable without it, and never bring the process down.

Today `statusBarLayer::startChannel` assigns `acceptor_ = std::thread(...)` inside a try block and catches only `std::system_error`. Its catch sets errno to EAGAIN and calls `complain("thread")`, so the socket stays silent and the tray keeps running. `httpListener::start` does the same and returns an Error built from `e.what()`. Creating a `std::thread` can also throw `std::bad_alloc` when its state cannot be allocated. Neither site catches that, so it escapes and ends the program. The `startDetached` helper already catches both exceptions, but it detaches the thread, and these owners need to keep theirs.

So I am moving the catching into one helper that starts the thread into a caller's `std::thread&` and returns false on either exception, leaving the target empty. `startDetached` then becomes a thin wrapper: start into a local, then detach. I prefer this to adding a `bad_alloc` catch at each site, because the same gap would come back at the next place that holds a thread. Both call sites move to the helper and branch on the result. The HTTP error loses the exception's text and becomes a fixed "http listener: cannot start its thread", since the helper reports only a bool. The accept loop itself is unchanged, including how it drops a connection when its detached thread cannot start.

On failure `acceptor_` and `acceptThread_` stay default-constructed. Whatever stops or destroys these objects should join only when the thread is joinable; that still needs a look. A test should inject a thread-start failure, if the project has a way to, and check that the process survives, that `startChannel` complains, that `start` returns the error, and that teardown afterwards does not crash.